The editor lets me look at and shape one wavetable frame at a time, but I can't see the whole table at once, and I can't morph lines smoothly across frames. I want both features reachable from the main window's menu, grouped together.

Today frmOndulix::wireFeatures constructs each feature object with the shared context, and each one registers itself: the file commands, the graph menu, presets, wavetable export, sound preview, and the harmonics window, which joins the preview's menu section. Nothing gives a whole-table view or cross-frame morphing. The features already exist as self-contained classes that hook into the context, so wiring a new one means including its header and constructing it here, not adding menu code to the form. I follow that pattern rather than special-casing anything in connectEvents.

Order matters, because menu sections seem to follow construction order. The overview has to be created before line morphing so that morphing can join the overview's section, just as the harmonics window follows the sound preview. The new classes probably belong in the build too, which still needs a look. A test should confirm that both entries appear in one menu section, with the overview first.